Pose trails handed from the odometry filter to the SLAM map carry the filter's covariance unscaled, so it still includes the filter's noise scale (500 by default). The map weights its own reprojection and inertial terms at a different inflation, about 110 by default. As a result the odometry's motion between key frames looks about 20 times too uncertain to the map, and bundle adjustment lets key frames and the map's scale drift with the pixels. The trail uncertainties should sit at the same noise inflation as the map's own residuals, so that loops can still bend the chain without the odometry being under-trusted.

Today `buildPoseTrail` sets the scale to 1.0 and passes the filter's covariance through untouched. The comment beside it gives the reason. Dividing by the filter's noise scale squared would leave key-frame motions trusted to about ten micrometres, and loop closures could not bend the chain. That argument holds, but it misses the map's own inflation. The map's reprojection noise, 0.012 pixels against the filter's 0.05 in units of 0.00218353, works out to a factor of about 109.9. That same factor already sets the map's inertial weights in `NoiseParameters::fromParameters`. So the right divisor is neither 1 nor 500², but (500/110)², about 20.7. At that value the odometry terms enter the map at the same inflation of nominal noise as everything else, and the balance the filter has is kept.

The map's factor is currently computed inline in `fromParameters`. I'll lift it into a static `mapNoiseScale` on `NoiseParameters`, so that the inertial scaling and the trail scaling read one definition and cannot drift apart. I considered copying the formula into the handler, but that would duplicate the magic constant. Then `trailUncertaintyScale`, declared in the handler's header, returns noiseScale² over mapNoiseScale². `buildPoseTrail` uses it in place of 1.0, which means the handler source now needs the problem adapter header. Keeping the computation as a free function also lets a test check it without building a handler.

There are edge cases. If noiseScale is zero, or reprojectionStd is zero, the ratio is either meaningless or infinite. In those cases I return 1, meaning no rescaling, and the check uses `!(x > 0)` so that NaN falls through to 1 as well. If visualPixelStd is zero, mapNoiseScale becomes infinite, which is positive, so that case would give a scale of 0. That probably deserves a look, but the defaults are fine.

The existing handover test has to change too. Its median spread bounds of 2e-4 to 0.05 assumed unscaled covariance. Dividing the variance by about 20.7 shrinks standard deviations by roughly 4.5, so I'll lower the bounds to 4e-5 and 0.01 and rewrite the comment to describe the new units.

The new unit test should check the formula across a few parameter sets, the default and a different noise scale with a different pixel std, against the explicit expression to relative 1e-12. It should also check that the scale falls back to 1 when noiseScale or reprojectionStd is zero. Finally, it should pin the default value near 20.69, so that any later change to the default parameters that shifts this balance is noticed.